Every file an install writes adds an entry to the product's uninstall record in the registry, and today each of those entries costs a fresh open of the record's key and a fresh read of its entry count. On installs of thousands of files this per-file round trip adds up. During one install run the record should be handled more cheaply, while the entries written stay exactly the same. That includes how damaged counts send entries on to the next key, and a record that vanishes mid-run, for example because the product is uninstalled meanwhile. Outside a run, nothing should change.

As I understand the current path, `WriteUninstallInfo` handles each file on its own. It opens the record's subkey (Files, ActiveX and so on), reads `Entries`, writes the next `FileN` and stores the count back. When a count is damaged, the entry moves on to the next key that can take it, such as ActiveX1. Each call starts from nothing, which is correct but repeats the open and the read for every file.

I want a scope object for the run, in the same spirit as `TSystemFolderCache`, which the path specifier tests already scope to a run. While it is alive, the record keeps its subkey handles open and holds the counts in memory. Once it ends, every write reads the count again. I am not caching for the life of the process. Another process, or an uninstall, can change the record between runs, and a run is the natural span over which we own it.

The awkward cases come with a kept handle. If the subkey is deleted while we hold it, writes through the stale handle would probably just be lost. So the cache has to notice that the key is gone and create it again, with the count starting over, rather than keep counting from the old number. Entries for several subkeys must also be able to interleave without one disturbing another's handle or count. The "damaged goes to the next key" rule has to work the same way with the cache as without it.

The test pins these down. It damages ActiveX and writes an OCX between two Files entries, then deletes Files while the cache still holds it. After that, Files must hold only the entry written after the deletion, ActiveX must be left untouched, and ActiveX1 must hold the OCX. A final write made after the scope ends, with `Entries` changed from outside, must follow the new count, which shows that nothing stale survives.